Over a bottom tray, clicking near the top of the compact panel opens a page, and the panel grows upward under a pointer that stays still. A quick second click, such as the second half of a double click, then lands on whatever control has just moved under the pointer rather than on what the person aimed at. Any press that comes less than a double-click interval after the content moves should be ignored, together with the rest of that click; later clicks should work as usual. The held page height should also be worked out from the sizes of the page's parts, which the root reports, rather than from one precomputed figure, so that the rule can be tested.

Today, once the root has a page open, contentSize keeps the content at least as tall as the root's `tallestPage` when the panel grows upward, and fitToRoot re-fits whenever `noticeHeight`, `pageOpen` or `tallestPage` changes. That hold is only taken when the panel is shown. The first click that opens a page from the compact panel still makes the panel taller, so over a bottom tray the content jumps upward on screen. place() runs on each fit. event() does nothing special for a press beyond clearing the keyed control.

The trouble is timing. A second click that comes soon after the first, usually the second half of a double click, is delivered at the pointer's resting spot, and by then a different control sits there. Qt gives no signal that the target has moved under the pointer, so I have to decide from time alone. The natural threshold is the platform's double-click interval from QStyleHints: anything sooner is almost certainly part of the same gesture the person began before the move.

The input timestamps use the event clock, not a wall clock I could read inside place(). So I stamp a move with the timestamp of the last button press or release seen, and I keep that as inputAt_. In place() I compare contentFrame().topLeft() with the stored contentAt_. When it differs, I record movedAt_ = inputAt_. A new press is dropped if its timestamp is at or after movedAt_ and less than one interval past it. Comparing timestamps also lets a test drive this with made-up times, which a QElapsedTimer would not. Once a press is dropped, its double click, its mouse moves and its release must go too, or a MouseArea would see a release with no press. So a flag stays up until a release arrives with no buttons held. The check runs before the press branch in event(), so a dropped press leaves the keyed control alone.

There are several edge cases. A negative interval is clamped to zero. A press stamped earlier than the move is never dropped. If no button event has come yet, movedAt_ stays empty and nothing is dropped. showAt must seed contentAt_ from PanelPlacement::frame(anchor, contentSize()), so that the first placement does not count as a move. It must also reset movedAt_ and the drop flag, so nothing stale carries over into a new showing. Over a top tray the content does not move, so a quick second click still acts.

The held height is worth tightening at the same time. Instead of trusting one `tallestPage` number, the root reports its part heights as a `pageParts` map. pageParts() reads that map and rounds each entry up, and a new PanelPlacement::tallestPage adds them up. The result is the margins, plus header, strip, divider and the tallest page stacked with spacing between each pair. The tallest page is the largest of the import sheet, the settings, search with scopes, results and summary, search field with catalog, lyrics, and results with summary. The notify connection moves to `pageParts`, and the class comment needs to say that the hold comes from these parts and that presses are dropped.

For tests, I want a PanelPlacement case that changes parts one at a time and checks which page wins, including the spacing count. In the window test, a bottom anchor should open a page on the first click, drop a second click sent within the interval, and accept one sent an interval later. A top anchor should accept the quick click. The existing hold test should set a `pageParts` map in place of `tallestPage`.